Opening a big JPEG makes the viewer wait for the full decode before anything appears. When the reduced-first-view setting is on, I want a quick reduced image shown at once. The full-detail picture should then replace it in place, with no jump in zoom or position, once the background decode finishes.

Today the navigation host interface reports, among other things, that an image was shown, cleared or composed ahead. There is nothing that lets the worker tell the interface that a picture decoded in the background is the one already on screen in reduced form. The navigator will start the whole decode on the read-ahead worker, so I need two hooks. The first, wholePictureDecoded, is called on the worker thread. It must only arrange for Navigator::takeWholePicture to run on the interface thread and touch nothing else. The second, wholePictureShown, is called on the interface thread. It keeps the current view geometry and just redraws, using the ahead surface when it was composed for viewRequest().

I give both empty default bodies so that hosts which never take a reduced first view need no change. Without the notice, the whole picture is simply taken the next time something needs it. ViewerApp will post through a queued invokeMethod and forward wholePictureShown to pictureView_.showWhole. The recording host in the tests should count the notices atomically, since they arrive from the worker. It should also record the state of the ahead view given to wholePictureShown. The tests should pin down a few cases. The view must stay put when the whole picture arrives. A failed whole decode must still notify. Paging away must abandon the worker rather than wait for it.